When an update offer comes with a very large description that has no line breaks (several megabytes on one line), the update offer window takes a long time to appear and then hangs on every resize or scroll. The window should open promptly and stay usable whatever the server sends. It should show a readable, size-limited part of the text and say clearly how much was left out, without breaking multi-byte characters.

As far as I can tell, the offer dialog puts the server's text straight into the "RichEditPatch" QTextEdit. One multi-megabyte line becomes one huge text block. Qt has to lay out that block before it can show the window, and again on each resize, so the event loop stalls. The text comes from a remote file, so its size is outside our control.

Turning on a wrap mode would not help, because the single block still has to be laid out as a whole. So I prepare the text before it reaches the widget. I cap it at a fixed number of shown bytes, add a note like "[... N more bytes not shown]", and insert line breaks every so many bytes so that no block is huge. The breaks must never fall inside a UTF-8 sequence, which matters for Czech text. I will keep this as a plain string function next to the offer code so it can be tested without a GUI. Short texts pass through unchanged, and removing the inserted newlines gives back the original.

The widget test builds a 9,500,000-byte single-line offer and creates and shows the dialog. It scrolls to the end and checks that this finishes within a generous time limit. It then resizes the window, scrolls back to the top, and checks that this is also quick. It checks that the shown text stays near the cap and contains the "more bytes not shown" note, and it prints the elapsed time for reference. The string-level test separately pins the character boundaries, the line lengths and the exact count in the note.